When one stored option value makes a footprint family fail to start (a number that reads fine but gives a footprint that cannot be built, or an absurdly long text), the wizard throws away every stored value of that family and starts it from defaults. The user loses all their other settings and only learns that the family was reset. The family should keep every stored value it can start from, set only the offending ones back to their defaults, and tell the user which value was refused and why. An overlong stored text should also be reported.

Today a section reader either uses what it finds in the store or, with a TIgnoreStoredValues alive, uses nothing at all: the flag is thread-wide. When a family's stored values cannot start it, the only fallback is to build it from defaults and push an entry onto StoredValuesDropped with the reason. The per-key reporting path, ListUnread, sits in an anonymous namespace. It covers text that cannot be parsed ("abc" for a number) and text that reads but is no value of the key, yet from where it sits nothing can use it to say "this value parses but breaks the footprint". The cause of the lost settings is how coarse the ignore is: everything or nothing.

I want the ignore to be selective. A TIgnoreStoredValues can take a list of TStoredKey, and only those keys read as their defaults. This applies only to store reads; a snapshot is still read as it is, so trial runs stay predictable. To know which keys matter, I add TStoredKeysTaken. While it lives, readers record each key they took with a non-default value, once each, along with the stored text so a later note can quote it. Both are scoped objects that save and restore the previous thread-local pointer, so nesting behaves. TStoredKey compares on section and key only, so finding a key in a list ignores the text.

The generator then probes. It first tries with all taken keys ignored. If even that fails, nothing changes from today: the family is dropped to full defaults. Otherwise it restores each key in turn and keeps it if the family still starts. Each refused key goes through NoteUnreadStoredValue with a reason built from the exception. A bisection would need fewer trials, but per-key restoring is simpler to reason about and gives each refused value its own reason. Failed trials must not write to the store, so each trial runs inside its own sink snapshot. For the probe's reasons to reach the user, NoteUnreadStoredValue has to be public. It should also re-list an entry when the Why changes, not only the text, so a new reason gets said again.

Stored text longer than MostStoredTextLength (65536) is treated as unusable and noted. TooLong marks those entries so they are said even where no value of the key would have reached the footprint. Said now also covers "found that nothing of it would have reached the footprint". SameValues on a snapshot compares keys and values, with a NaN counting as equal to a NaN, so a NaN stored value does not look like a change every time.

Tests should store a bad value for each key of each family, enter the family in the wizard, and check several things. Exactly one note should appear and name the key, its text and the reason. The other stored values should survive. A family whose defaults cannot start should still fall back wholesale. A failed trial should leave nothing written to the store.